The autodrive code keeps its own way of turning held keys into input script lines, and its own keyboard device, both separate from the input script player. Script lines should come from a single formatter that is shared and always parses back, so the driver's logs, its recorded scripts and the script tests never drift apart.

The driver tool's per-frame CSV log ends each row with autodrive::ScriptLine(keys). That function only knows LEFT, RIGHT, UP and DOWN. Next to it, HeldKeys copies ScriptInput's rule for the top bit and the first-query went-down bit. The script tests have a third formatter, FrameToText, and it always writes JX and JB. I am moving formatting into the input script module as FormatScriptLine(const ScriptFrame&). It writes held keys and "+KEY" taps in kScriptKeys order, and adds JX or JB only when they are not the defaults, so a plain frame gives just its key names.

I am not keeping ScriptLine as a wrapper. The log call here builds ScriptFrame{.held = keys} directly and needs the input_script header. DriveGame plays through ScriptInput with a new BeginFrame(const ScriptFrame&) overload, and the frame-number overload forwards to it. A test should show that formatted frames, including taps and non-centred joystick values, read back the same through ParseInputScript, and that an empty frame gives an empty line.